Today the session header pulls in the full world and saved-state definitions, and many other headers include the whole world. Any edit to one piece of game state therefore rebuilds everything that uses a session. I want these users to stop depending on those full definitions so builds stay quick.

The session header includes "replay/state.h" and "world.h" because Session holds `std::array<SimSnapshot, kRing> ring_` by value. The member needs the complete SimSnapshot type, and through it every state aggregate. The net code, the online windows and the replay code that include session.h inherit all of it. The header itself only needs World by name, so "world_fwd.h" is enough. For SimSnapshot, a forward declaration in namespace quarvel works only if the ring is held behind a pointer.

So I'll hold the ring in a `std::unique_ptr<std::array<SimSnapshot, kRing>>`. That needs an out-of-line constructor, which allocates the array, and an out-of-line defaulted destructor in the .cpp, where SimSnapshot is complete. Otherwise unique_ptr's deleter won't compile. Every use of `ring_[...]` in Advance, Resimulate and Rewind becomes `(*ring_)[...]`. The .cpp now includes "replay/state.h" and "world.h" itself.

The other headers get the same switch to world_fwd.h. Some need to add a real include, such as panel_state.h, shown_state.h, front_state.h or <cstdint>, where they used a type that world.h used to supply. The replay/state.h header must now include each state header directly. Tests should pin down that rollback and Rewind still restore the same snapshots, and that every header still compiles on its own.